When the draw history dialog stores a winning number and a store version cannot be kept, the warning is routed through whatever window happens to be the dialog's parent. That is fragile. The warning should reach the program's shared record of change notes instead, the same place the number entry and number checker screens now report to, so every window tells it consistently.

Today frmDrawHistory's cmdWinning_Click calls StoreWinningNumber with this and parentWidget(), so the warning about a version that could not be kept goes to whatever widget is the dialog's parent. The number entry form is switching to pass mSession.notes, and the number checker now hands the result's notes() to mSession.notes.TellAfterCommand. StoreWinningNumber therefore probably takes a ChangeNotes& now in place of the parent widget. The draw history dialog has no session object, so I'll pass the ChangeNotes into its constructor and keep a reference, mNotes.

The reference goes between mDataFile and mHistoryFile, in the same order as the member declarations, so initialization order stays clean. The header only needs a forward declaration of ChangeNotes. Every place that constructs frmDrawHistory still needs a look, and each has to supply the notes, probably the session's. A test should store a winning number from the history dialog and check that any version warning is recorded in the passed ChangeNotes, and that winningNumberSaved fires only on success.